When a settings file is used from `sudo` with the user's HOME, root's program leaves a lock beside the file. If that program is killed, the user's own later runs can no longer store their settings. At best they see the ordinary "the settings are locked" box, which does not explain the problem. Settings should be stored again once the program holding the lock has ended, whenever the user may remove the lock. When the user may not remove it, the message should name the lock's owner, the reason and where the lock is. A lock whose program is still running should still be waited for.

Today `SettingsProfile::commit` makes a `QLockFile` beside the ini file and takes it in `takeLock`. That loop calls `tryLock(0)` every few milliseconds until the wait runs out: `kBriefLockWaitMs` normally, `kExitLockWaitMs` at exit. It gives up early on any error other than `LockFailedError`. Any other failure to make the lock goes to `lockFileError`, which asks `QStorageInfo` for read-only, full or permission. So every lock that cannot be taken looks the same to the code. A live holder, a dead holder whose file cannot be removed, and a dead holder whose file cannot even be read all produce the same result. The user probably gets the "locked" message after the wait, with no sign that waiting will never help.

The cause is that the lock was made by another user. When QLockFile finds a stale lock, it has to unlink it. In a root-owned sticky folder such as a shared `/tmp`-like place, user 1001 may not unlink root's file. The removal then fails with EPERM and the lock stays stale forever. A lock made under umask 077 is worse: its pid cannot be read at all. Qt then only treats it as stale by its age, so the test backdates such a lock by a minute. In the user's own 0700 folder the unlink is allowed, so the lock should simply be taken over.

I am moving the lock handling out of `SettingsProfile` into a unit of its own, `SettingsLock`. That way the taking, the judging of a stuck lock and the "why no lock file" answer can grow together. It also keeps the profile about values. I considered waiting longer or lowering the stale time, but neither helps the sticky-folder case. The lock there can never be removed, so the right answer is to stop and say so. The message should name the owner, here "root", the `strerror` text of EPERM, and the lock's path, so the user knows what to delete or ask about. A live holder must still be reported as locked, not stuck. A folder where no lock file can be made at all keeps the existing not-saved message, wrapped around the lock-folder text with the permission reason and the folder.

These tests only make sense as root, since they must create files owned by root and then act as user 1001. So the test skips when `rootReason()` says the run cannot do that, and it runs the profile through `runAs`. The holder is a forked child that takes the lock and reports over a pipe whether it got it. It is then killed with SIGKILL to mimic the killed `sudo` run, or kept paused for the live case and killed after the check. Each case gets a fresh folder. The ini file is chowned to 1001 first, and only then is the folder given its owner and mode, so the lock setup happens while root still controls the folder.

The cases to pin down are these. A killed root lock in the user's 0700 folder is stored with nothing shown, and the lock file is gone afterwards. The same holds when that lock is 0600 and a minute old. A killed lock in a root 01777 folder gives exactly the stuck message. A running root program's lock gives the locked message naming the ini path. A root 0755 folder gives the not-saved message. The exit wait is cut to 100 ms through `setExitLockWait`, so the live case does not hold the run for ten seconds.

To help when it fails, the child prints what the interface showed before returning its verdict. The parent then only checks the exit status, per case.